When the linker reads object files, it throws away their `symbol` and `debug` chunks. That leaves tools that need to show a debugger the linked result, such as tarnel-elf, with nothing to work from. Each module should keep those payloads so such tools can read them. The link itself and its outputs must not change.

Right now a Module keeps spans into the input arena for its section chunks, its kept `link`, relocation and drel16 chunks. The link-mode chunk handler drops every other tag in its default case, so `symbol` and `debug` payloads are lost once loading ends. The converter can already emit these chunks for -g objects, but nothing downstream can get at them from a loaded link. I'll give Module two read-only spans, symbolChunk and debugChunk. They stay empty when a module has no such chunk. The handler fills each one only if it is still empty, so the first chunk of a kind wins and later ones are dropped. Keeping spans rather than parsed structures costs no copying and no parsing in the link. Readers parse them on demand through objfmt/symbol_chunk and objfmt/debug_chunk.

The state-file header comment needs to say that these payloads are only kept and that the link never reads them. A test should load a module that carries both chunks and check that the spans equal the payload bytes. It should also check that a second chunk of the same kind is ignored, that a module without the chunks gets empty spans, and that the linked output is unchanged.